The export request's scope is a free-form string. The route normalizes it to "current" when the value is unknown, and the export code compares the same string literals again. The accepted values live in two places that can drift apart. A typo in a comparison silently falls through to the current-view filters. Scope should be a closed set of choices that the compiler checks.

Today ExportRequest::scope is a std::string with a default of "current". export_route overwrites any value other than "all", "saved" or "new" with "current". scoped_query then runs a chain of string comparisons and falls through to the list filters when none match. The mapping from query text to meaning is therefore split across two files. If someone adds a scope in one place and forgets the other, or misspells a literal, nothing flags it. I'll turn the scope into an enum in the results header and add one parsing function next to scoped_query, with unknown input mapping to current. I'll switch over the enum with no default, so the compiler can warn about an unhandled case. Normalizing in the route alone would leave scoped_query comparing strings, so it doesn't fix the drift.

"new" needs a name other than `new`, so I'll use new_matches. The current case breaks out of the switch and reaches the existing filter code, which behaves exactly as before. export_route gets simpler. Other places that set or read request.scope as a string probably exist and still need a look. Tests should pin that parsing "all", "saved" and "new" gives the matching values, and that empty, unknown and case-varied input such as "All" gives current, since the comparisons are exact.